The import pipeline's state on the project store — status, isProcessing, isUploading, uploadProgress and progressStep — can currently be written by any QML screen, even though only the store's own import run should ever change it. A stray assignment in a view could show a false status or a stuck progress bar. These five properties should be readable and announce their changes to the screens, but writes from QML should be refused and leave the store's values as they were. Every other property stays writable as before.

Today the store declares status, isProcessing, isUploading, uploadProgress and progressStep with WRITE setters in their Q_PROPERTY lines, so QML can assign to them directly. The store's test of property notifications reflects this. It lists all five in the table it drives through setProperty, expecting exactly one notify per write and the written value to read back. The cause is only the declaration. The setters exist for the store's own use during transcribe and reload, for example setStatus when the scanner throws, and the screens were never meant to use them.

I'll drop WRITE from those five declarations and keep READ and NOTIFY. The C++ setters stay so that the store can still drive the pipeline. That way the QML engine refuses the assignment, and the metaobject reports the property as not writable. Making the setters private is another option the code suggests, but the tests call them directly, so the setters need a look before any visibility change. Dropping WRITE gives the boundary that matters, the one between the store and the screens.

In the notification test I'll take these five out of the setProperty table, so the loop no longer sees them and the check that every property is covered does not trip. I'll add a separate pass for them. It asserts that each is not writable, calls the store's own setter twice, and expects the notify signal exactly once, which also pins down that repeating a value stays silent. That needs functional, utility and vector includes. The include paths in this file also have to move from chart to core for DateText and UuidText. A QML-side test should try to assign all five from a view, count five refusals, and confirm the store still reports its initial values.